Every parameterised suite in the bitmap reader tests repeats the same two pieces of boilerplate. Each case struct has a hand-written PrintTo that prints its name, and each INSTANTIATE_TEST_SUITE_P ends with an identical lambda that turns the case's name into the test name. That is six copies of each in this file, and probably more in other test files. I want this naming behaviour defined once in the shared test support code and reused here. The generated test names and gtest's printed parameter descriptions should stay exactly as they are today.

Right now the file defines six case structs: IndexedCase, DirectCase, SixteenCase, MaskCase, RleCase and BadCase. Each one starts with a `name` field. Each struct has its own PrintTo overload that writes `c.name` to the ostream, so gtest reports a failing parameter by its name and not as a byte dump. Each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The copies are identical except for the struct type. That is why PrintTo needs a separate overload per struct, and why `<ostream>` is included at all.

The duplication exists because there is no shared helper for "a test row with a name". The support directory already has bmp_file.h for building files. A small header next to it, named_rows.h, can hold a generic PrintTo and a generic name generator. Then this file and any other test file with the same pattern can use them. I'll bring them in with `using named_rows::PrintTo;` and `using named_rows::RowName;` next to the existing bmp_file using-declarations.

The PrintTo is the subtle part. gtest finds PrintTo through argument-dependent lookup on the parameter type. The case structs live in this file's namespace, probably an anonymous one, so a template PrintTo in `named_rows` would not be found by ADL. The using-declaration puts it into this file's namespace, which is the namespace associated with each struct, so ADL should find it there. I should confirm the structs and the using-declaration really share a namespace. If they don't, gtest will quietly fall back to its default byte printer, and nothing will fail. The template also has to accept any type with a `name` member without hijacking printing for unrelated types. Constraining it, say on the presence of `.name`, is worth considering. RowName has to be something INSTANTIATE_TEST_SUITE_P accepts as its generator argument. It could be a function template deduced from `TestParamInfo<T>`, though a bare template name may not deduce when passed as an argument. A generic lambda object or a functor variable would work without that problem. I'll check that it compiles for all six suites.

I could instead keep the per-file lambdas and only share PrintTo, or use a macro. But the lambda is the bigger source of duplication, and a macro would hide the type. A named generator object is as short as a macro and stays typed. Making the structs inherit from a common base would change their aggregate initialisation; every row is written as `IndexedCase{"...", ...}`, so I'd rather not touch that.

The `name` fields are `const char*` or something convertible to std::string. RowName has to build a std::string from them just as the lambda did, so the test names stay the same. Those names are already valid gtest identifiers, such as "OneBitCountAboveDepth" and "PixelOffsetFourGigabytes". Nothing in RowName should sanitise or rewrite them. Once all six PrintTo overloads are gone, `<ostream>` is no longer used here and can go. The new header includes what it needs itself.

As for tests, the suites themselves are the check. The full test list should be unchanged, with names like `Bitmap/TrueColourRead.TwentyFourBitRows/OddWidthTopDown`, and a forced failure should still print the row's name instead of raw bytes. If other test files repeat this pattern, they can move to the same header later.